After the sheet saves in this benchmark run, nothing shows whether the month-0 rows in Staff_moninfo survived. A save can report Saved or SavedWithErrors and still lose rows. The run should print how many month-0 rows remain compared with how many were loaded, so data loss is visible next to the timings.

Right now Run times the saves, checks the AllputSheet::SaveResult, and prints the UI texts only when the result is neither Saved nor SavedWithErrors. After that it goes straight to the upload::Write timing. A "successful" save could still drop or duplicate rows in Staff_moninfo for sMon=0, and nothing in the output would show it.

I will open a db::Query on the same connection c right after the result check and run a count(*) over Staff_moninfo where sMon=0. Then I print that count next to `loaded`, the number of rows the sheet started with. I put the query in its own block so it goes out of scope before the upload step, which is probably good for the connection. I read the count with Fields(0).AsInteger() and print it with %lld. I still need to confirm that the return type really fits %lld and that `loaded` is an int, so the %d is right. This is only a diagnostic line, so it asserts nothing. Any real test should pin down that the kept count equals `loaded` after both kinds of successful save.